When a seek is driven from reading, the video stage offers the first decoded frame of the target's GOP as a preview while it decodes the rest. In short-GOP streams the target frame arrives about as quickly as that preview would, and drawing the preview takes CPU from the decoder, so it delays the target. Such streams should skip the GOP-start preview and show the target directly.

There are two preview paths today. previewKeyIfFar already returns early when core_.keys.gopSeconds() is positive and below kKeyPreviewGop. onSeekFrame has no such check. When a frame from a read-driven seek ends at or before the target, and no frame has been seen yet, and the core is not running, it calls offerSeekPreviewLocked. As a result short GOPs still get a preview picture drawn. Drawing runs on the same cores as decoding, so that picture only delays the target.

I'll pull the GOP test out into a const helper, shortGop(), declared in the header, and call it from both places so they cannot drift apart. I'm keeping a shared helper rather than copying the condition into onSeekFrame. A GOP length of 0, meaning not yet known, still allows the preview because the helper requires gop > 0. In onSeekFrame the new check sits only on the preview call, so s.any is still set and later seek handling is unchanged. A test should check that a short, known GOP produces no seek preview. It should also check that a long GOP or an unknown one (zero) still produces one.